When an authorization answer is shown again, the shop has no record of what it already did with each answered line. A line that was declined can come back as accepted, and lines the network never answered look the same as answered ones. The shop needs to remember, per answer line, whether it was applied to the order or declined. Existing staging databases must gain this without losing their rows.

In makeTables, the g_ackn table holds both the request lines the library records with Ack true and the network's answer rows. It keeps codes, texts, accepted price and quantity, and Respdate and RespTime. Nothing in it records the shop's own decision, so the answer view can only start every line as accepted. I'll add a text column Decision, 10 wide, holding "Applied" or "Declined" and staying empty until the answer is taken. I give it since 5 and bump SchemaVersion from 4 to 5, as the comment above SchemaVersion asks, so older databases get the column through the upgrade path and keep their rows. Storing the decision on the row is better than keeping a separate table, because the answer view already loads these rows.

I'll also extend the comment on the table to describe the column. The schema test should start from an old database without Decision and insert a g_ackn row. After the upgrade it should check that the row survives with its ConfCode and an empty Decision. The view and demo tests then cover writing "Applied" when OK is pressed.